When a move across drives reports done, the copied files can still be lost to a crash or a pulled stick, because their folder entries and data are not yet on disk, even though the sources are already gone. Separately, the "not enough space" message and trash placement find the drive's top through the mount table, which fails for raw, non-UTF-8 names. Moves should be durable before any source is removed, and the drive's top should be found reliably for every name.

Today this header declares the file-system calls the mover uses, such as copy, remove and free space, but nothing that makes a folder's entries durable. A cross-drive move copies the tree and then deletes the sources. The names of the copies can still be only in memory at that point. The move code and the trash code also ask QStorageInfo for the drive's root, which goes through the mount table's text. That text does not match byte-exact names that are not valid UTF-8.

I am declaring two helpers here. The first flushes a folder. On POSIX it opens the folder and fsyncs it; on Windows it does nothing, because that file system keeps its own folder entries. The second finds a path's mount point by walking up the parents while the device number stays the same, and returns root_path on Windows. The mover calls the flush on each copied folder and on the target's parent before removing any source. The byte-exact trash lookup and the space message then use the new root helper. Tests should check that the root helper stops at a mount boundary and at "/", and that it handles a path whose name is not valid UTF-8.